Starting a program takes a window style (normal, minimized, hidden) that the Qt implementation probably cannot honour, so callers and tests carry an argument with no real effect. The test doubles are also too forgiving: every process start, shell file request and browser open returns a fixed result, and any OK-only message box is accepted silently. An unexpected program start or error box therefore passes unnoticed. I want the start call to take only the command line, and the fakes to fail the test whenever a start, shell request, browser open or message box happens that the test did not script.

Today `startProcess` takes a command line and a `WindowStyle`, and the platform tests pass `Normal`, `Hidden` or `Minimized` without checking that the window shows up that way. Plain Qt process launching probably has no portable way to apply those styles, so the argument is mostly for show. `startProgramTellsOnlyFailures` even pins that the style reaches the fake, which keeps the useless parameter alive. I will drop the parameter from the interface, from the real services and from `FakeServices`. The platform tests then pass just the command line, and the assertions on `starts[0].style` go away. Callers such as `startProgram` and the main window's link boxes still need a look so they stop passing a style.

The second problem is in the fakes. `FakeServices` returns `nextStart`, `shellResult` and `browserResult` for every call, and `FakeDialogs::messageBox` returns `Answer::Ok` without consuming a script whenever the box has only an OK button. A code path that starts a program twice, or pops up an error nobody expected, still goes green. I could keep the fixed results and just add counters, but each test would then have to remember to check them. Ordered queues fit better: `startAnswers`, `shellAnswers` and `browserAnswers` work like the existing `httpAnswers` and `processAnswers`. `take` fails the test when a queue is empty, and the destructor fails it when answers are left over. I will extend `take` to name what was asked, such as the command line, the message text, the shell request source or the address, so a failure shows which call was not expected. The copy-file fake goes as well, since copying is no longer part of the services interface.

This makes many tests more verbose. Every test that triggers a start now queues a `StartResult`. That covers the link-box tests in the main-window suite, including one per box and one per arrow-key press. Any test expecting a failure also queues `Answer::Ok` for its error box. In `startProgramTellsOnlyFailures` the OK answer goes in only when `started` is false. If it were always queued, the success rows would fail on the leftover answer, and that is exactly the check I want.

The tests should pin that a successful start shows no message and that a failed start shows exactly one. They should also keep the real-platform behaviour: scripts started from an unquoted path run in their folder, a Linux binary named `.exe` starts directly, the call returns while the program runs, and what cannot start is refused with a non-empty problem.